Walking an ObjectList means writing the same cursor boilerplate every time: a head node, a PVOID out-parameter, a Next loop and a static_cast at each use. The result is noisy, and an untyped cast is easy to get wrong. Callers should be able to walk, index and pop these lists with typed, readable loops that behave exactly as they do now.

In StatusInitialPass, each round of the outer loop looks for the smallest unit id greater than the last one it visited. It does this by starting a cursor at m_pUnits->GetHeadNode() and calling Next with a PVOID out-parameter, then casting every element to UsbAudioUnit. The m_pUnits null check sits both in the cursor setup and in the while condition. Many other places in the driver repeat this same Next/PopHead/GetAt pattern, including FindUnit, ResolveSources, StartStreaming and the device destructor. So I want ObjectList to offer typed access: a range returned by Items<T>(), plus templated GetAt and PopHead, and a typed Data<T>() on the node. Call sites then turn into range-for loops.

The ObjectList additions have to exist before any of these call sites compile. Here I check for null once and then run the range-for inside that check. The selection condition stays exactly as it is, so a null or empty list still leaves bFound false and ends the outer loop. A test should cover units with duplicate ids and out-of-order ids, and check that they are still visited in ascending order. It should also cover a null list.